Parts of the source tree do not follow the project's formatting rules. Some statements are wrapped even though they would fit on one line, and there are stray blank lines and unsorted includes. The code should come out as the formatter would write it, so that formatter checks pass and later changes show only real edits.

In this test file, the failure message on the `lines == expected` check in the Framing test is split over two lines. Joined, it fits within the line width the rest of the tree seems to use, and the formatter would keep it on one line. At the end of the file, after the AllBlank test, there are two blank lines before the closing `namespace` brace where one is enough. Neither spot changes what any test checks or what it prints on failure. The message still gives `recl` and appends " e11" for E11 framing.

I am running the formatter across the whole tree rather than hand-editing this one file, because other files have the same drift. Includes are out of order, and long concatenations and braced initializers are wrapped by hand. Doing it in one pass keeps them consistent. Since this is purely layout, the check is that the build and the existing tests behave the same, and that the formatter's check mode now reports nothing.